Two things about opening a clinic database need fixing. First, options in a PostgreSQL database URL are checked only for semicolons. A value containing a blank, quote, backslash or '=' reaches the connection as extra "key=value" words, so a value can quietly set options it shouldn't. Such values should be refused with the usual "option is not valid" error. Second, a new SQLite database file is created with default permissions, so other local users may be able to read patient data. A newly made file and its folder should belong to the owner alone.

In DatabaseUrl::parse, an option whose key is in allowedPgOptions is accepted unless its value contains ';', and is then appended as key=value. The Qt driver passes these to libpq as whitespace-separated keyword=value words. A blank therefore starts a new keyword, and a quote or backslash changes how the text is read. I can either quote and escape the value or accept only a plain character set. Escaping depends on how the driver joins the string, which I'd need to check. A regular expression over letters, digits and _.,:/@+~- covers real values: file paths for sslkey and passfile, comma-separated host lists, numbers like connect_timeout, and names like application_name. Anything else gets the existing DbError. An empty value now fails as well, which I think is fine.

In Database::open, QSQLITE creates a missing file with the process umask. Before addDatabase, if url.sqliteFile doesn't exist, I make its folder through files::makePrivateFolder and create the file through files::createPrivate. SQLite journals copy the main file's mode, so they follow too. An existing file is left as it is, and so is an existing folder, matching how DataFolder::ensureLayout treats folders. The backup connection and report PDFs should use the same helpers so new files get the same treatment.

Tests should check that values with a blank, a quote, a backslash, '=' or ';' are rejected. Plain paths, host lists and numbers must still pass. A freshly created SQLite file should carry owner-only permissions, and the mode of a file that already exists should stay as it was.